The settings code mixes two member-naming styles: LRegKey and the SQLite-backed SettingsStore database still use an m_ prefix, while nearby members such as unreadable_ already use a trailing underscore. Make the member naming consistent so the code reads uniformly and new code has one clear convention.

LRegKey keeps three members, m_store, m_key and m_write, and IsOpen tests m_key.has_value(). The database class next to it has m_db and a set of prepared-statement pointers beside unreadable_, which already uses the trailing-underscore form. The test fixture also holds an m_store. Nothing is broken by it, but a reader cannot tell which form new members should follow. I am standardising on the trailing underscore because it is already present alongside the older names. I am not converting the other way.

This is a rename only, with no change in behaviour. Every use has to follow: Open, OpenFull, LRegKeyWithRoot, Close and each read, write and delete accessor in the implementation file. In the database class that covers the constructor's initializer, Reason and Exec, the destructor, whose reset order before sqlite3_close must stay the same, and Configure and Inspect. I will grep for any leftover m_ members elsewhere. The existing tests should pass with only the fixture's member renamed, because a missed reference would fail to compile.